Two statement definitions in the PgIndexStore constructor, for "ix_defs" and "ix_unentry", are wrapped differently from how the project's formatter, with its roughly 100-column limit, lays out such calls. Other files touched in the same pass are being brought into that style. These two calls should match it too, so the next formatting run does not rewrap them as unrelated noise.

The constructor prepares each statement with query(name, sql, types). For defsOf_ and deleteEntry_, the arguments are aligned under the opening parenthesis after the assignment. That pushes the long SQL literal so far right that the types string has to go on a line of its own. The formatter prefers another layout: break after the "=", indent the call by four columns, put the name right after "query(", and put the SQL literal and the types string together on the next line. Nearby calls such as findDef_ and existsDef_ already fit their current layout, so I leave them alone. I only rewrap the two that the formatter would change.

This is a layout change only. The statement names "ix_defs" and "ix_unentry", the SQL text with its "@." schema placeholder, and the type strings "i" and "ibbi" all stay exactly as they are. The prepared statements and their parameter binding therefore stay the same. I won't hand-tune other wrapping in the file beyond what the formatter asks for. The same kind of rewrapping appears in other files alongside the real work on port process spaces, and mixing manual choices in would make those changes harder to review. No new test is needed. The existing index-store tests and a clean build should pass as before, and rerunning the formatter on this file should then leave it unchanged.